When a chart has no partner, or is partnered with itself, its aspects are found in two separate passes. One pass builds the list of aspects within the chart. The other builds the list between the chart and itself. Both passes work out the separations of the same points, so the same work is done twice on every aspect step.

I want a lone chart's two lists to come from one set of separations. The contents and order of both lists must stay exactly as they are now. This step runs often, and paired charts must behave as before.

Today `THoroscope::AspectsStep` always calls `FindAspectsWithinChart` first. If `partner_` is null or the chart itself, it then calls `FindAspectsBetweenCharts` with the chart's own points on both sides. The within search computes `QuickSeparation` pair by pair over the upper triangle. The between search fills a whole `SeparationMatrix` through `Separations`. For a lone chart these are the same separations, computed once for a triangle and again for the full square. That duplication is the cost I want to remove.

My plan is to compute the chart's own matrix once and run both searches over it. I'll pull the loops out into two helpers. `WithinChart` keeps the current rule: the North Node and the Ascendant, when they come first in a pair, record nothing, and b always runs from a+1. `Between` tests every row point against every column point, rows first, with no skips. The three existing loop bodies in `FindAspectsWithinChart`, `FindAspectsBetweenCharts` and `FindAspectsBetweenPartners` are nearly identical, so they can all use these helpers. A new lone-chart entry point builds one `KindOrbs` and fills both lists from the one matrix. I prefer this to letting the within search read the upper triangle of a matrix filled by `Separations(own, own)`. `Separations` would compute each unordered pair twice, once per direction.

Filling the own matrix needs care. I compute each pair once and store it in both `m[a][b]` and `m[b][a]`. This relies on the separation being symmetric, which the existing comment in `FindAspectsBetweenPartners` already states. The diagonal matters because the between list pairs every point with itself. For a finite longitude I set it to 0. For a non-finite one I take `SeparationMinutes(points[a], points[a])`, so whatever that yields for an unusual value is carried over and not replaced by a guess. Whether the quick path would also give exactly 0 for identical finite inputs is worth a check. The test below will catch any mismatch either way.

Both fills can share one `FoundBuffer`, since each `Fill` consumes the range before the next search writes over it. I should still confirm that `Fill` copies rather than keeps pointers into the buffer. `FindAspectsWithinChart` now builds its matrix through the same helper. That spends a little extra on the lower triangle, but it keeps one code path for the within rules.

At the call site, the lone branch replaces both calls with the new function. The partner branch still needs its within list, so `FindAspectsWithinChart` moves below the early return. `inChartCleared_ = false` stays where it is, before the branch. The header gets a declaration with a comment saying both lists match what the two separate searches would find.

The test should pin both lists against the pair-by-pair reference. The lone within list must equal the `TestAspectPair` results with the within flag set, over a < b. The self list must equal `TestAspectPair` with the flag cleared over every a and b from 1 to the point count, including a == b. This goes into the existing randomized rounds next to the within check, so both the diagonal handling and the symmetric fill are covered across many point sets.